Reading a file that other users may hold open currently means taking an exclusive advisory lock, so another holder can make the read fail. We want a read-only way to open an existing regular file that takes no lock and lets others keep reading, writing or removing it. It must still refuse FIFOs, devices and folders without waiting.

Today the POSIX constructor of TFileStream has one read-only mode with checks: fmOpenReadExclusive. It opens without blocking, so a FIFO cannot hang the call. It then fstats the descriptor, refuses anything not S_ISREG with EINVAL, clears O_NONBLOCK and takes flock LOCK_EX | LOCK_NB. That lock is what fails when someone else holds the file, and that is wrong for files such as the release metadata that other users may keep open. I'll add a new enumerator, fmOpenReadShared, and let it share the exclusive case's open flags and its regular-file test. The flock call then runs only when the mode is fmOpenReadExclusive.

Sharing the path is better than copying the open code, because the "judge the type on the descriptor" guarantee stays in one place. On Windows the new mode has to open with GENERIC_READ and kShareAll rather than FILE_SHARE_READ, and the enum needs a documented entry. Tests should check two things. First, a shared open succeeds while another descriptor holds LOCK_EX. Second, a FIFO or a directory is still refused at once with EFOpenError.